Computing the periodogram over its frequency grid takes too long, and it is a large part of the cost of a search. Every grid point of every process pays for a small linear solve, and the per-point sums for the whole grid are rebuilt for each process. I want the grid evaluated noticeably faster, with the same values as a plain per-frequency least-squares fit to within rounding. Awkward cases must still give sound answers: processes with only two points, frequencies near zero, and repeated times. Faster periodograms mean quicker searches and more room for finer grids.

Today `onGrid` holds a vector of `NormalSums` with one entry per grid point. For each process it clears that vector, then loops over the points. For each point it computes the turn sine and cosine for the step. It then walks the whole grid in blocks of `kRotationsPerAnchor`, taking a fresh library sine and cosine at the start of each block and rotating from there, and adds into `sums[i]`. Only after all the points are in does it call `share` at each grid point. `share` calls `solveNormal` on the 3 x 3 normal equations. When that fails it falls back to `fitProcess`.

The rotation trick is already cheap. The cost is in how the loops are laid out and in the solve. The innermost loop strides through an array of multi-field structs, once per point per process, and writes each accumulator back to memory every time. After that, every grid point pays for a general 3 x 3 solve.

I want to swap the loops. Each process's times, values and turn factors go into small fixed arrays of size `kMaxPoints`. For each grid point I then sweep those contiguous arrays to form the sums in locals, and rotate every point's sine and cosine forward by one step. The anchor is refreshed when `i % kRotationsPerAnchor == 0`, which puts the fresh library evaluations at the same grid positions as now, so the drift bound is unchanged. The value sum does not depend on frequency, so I take it once per process. `cc` follows from sin² + cos² = 1 as `n - ss`, which saves an accumulator at the price of a little rounding. I could keep the old loop order and only speed up `share`, but then the memory-bound accumulation would remain.

For `share` I eliminate the level column first. I centre the sine and cosine sums on their means, and what remains is a 2 x 2 system solved in closed form. The explained sum of squares is the level term `y²/n` plus the quadratic form over the determinant, and the residual is `valueSquares_` minus that, clamped at zero. The closed form breaks down in the cases the old `solveNormal` failure path covered. These are two points, a frequency near 0 where the cosine column is nearly constant, and equal times. So I guard it: `ss` and `cc` must each exceed `1e-9 * n`, and the determinant must exceed `1e-9 * n * max(ss, cc)`. Otherwise I fall back to `fitProcess(p, b).residualSquares`, which solves with a rank-revealing QR.

The fixed arrays assume that no process has more than `kMaxPoints` points. I still need to check where that constant is defined and whether `PointCount` is bounded by it; if not, I need a guard or a different container. I also need `<array>` included. `NormalSums` must expose `s`, `c`, `ss`, `sc`, `cc`, `ys`, `yc` and `y` as writable fields. `solveNormal` and `NormalSums::add` may lose their last callers here, which is worth a look.

A test should compare `onGrid` against a direct per-frequency least-squares fit over the same grid, to a tight relative tolerance. It should cover grids longer than `kRotationsPerAnchor` so that rotation drift shows, and a grid that starts at or near zero frequency. It should also cover a process with two points and one with duplicate times, so the fallback is exercised. To measure the gain, the benchmark should time `computePeriodogram` against a plain per-frequency version on the same grid.